The write-then-read test for shape documents compares the writer's output against a full, byte-for-byte JSON string, including indentation, key order and spacing. Any harmless change to the JSON library's styling breaks it even when the document is still correct. What should be pinned is behaviour. Empty groups are written as null. Written shapes read back equal, with coordinates truncated toward zero, negative ones included. Every group survives the round trip, not only the first. The test should check those things and stop breaking on cosmetic formatting changes.

Right now the test named WritingIsStyledWithNullForEmptyArraysAndReadsBackTheSame asserts the exact text from WriteShapeDocument. That covers the three-space indent, the alphabetical key order (areacnt, areas, linearg, linename, …) and the trailing newline. Those are the JSON writer's presentation choices, not our contract. The read-back check then compares only (*read)[0], so the second, empty group is never checked after the round trip. The only truncation case is 1.9 becoming 1, which says nothing about how negative coordinates are handled.

I want to keep the one styling fact callers rely on: an empty group is emitted as null rather than []. A substring search for "\"lines\" : null" covers that without fixing the rest of the layout. It still depends on the separator spacing, but that is far narrower than the whole document. I'm not dropping the text check entirely, because the null styling is the documented behaviour that Read("null") elsewhere also leans on. I'm also not parsing the output with a separate JSON library, because the round trip already shows the structure is right.

For the data, I'll change the second point to -3.5 so the test shows truncation goes toward zero and reads back as -3, not -4. I'll compare the whole read vector against both groups, so the empty Lane-named second group must come back as an empty ShapeRecords. The test name should describe these behaviours. Nothing else has to change, assuming the reader already truncates this way; that still needs a look before the test runs.